Two things bother players on non-US setups and wide screens. Letter keys are read by their physical position, so on AZERTY or QWERTZ keyboards the key labelled M or Z does not act as that letter, and the game's letter shortcuts land on the wrong keys. The picture is also only enlarged by whole multiples, so on a 1366×768 or 1600×900 screen it stays tiny inside wide black borders. I want letters to follow their label, and I want a `scaling=sharp` display setting (besides `integer`) that fills the largest 4:3 area while pixels stay crisp and even.

Today `VirtualKeyOfScancode` maps purely by scancode. That is right for arrows, function keys and digits, but wrong for letters on layouts that move them: the AZERTY M sits on the US semicolon position, and the QWERTZ Z sits where Y is. `Letterbox` takes picture and output sizes, finds the whole scale that fits, and uses it whenever that scale is at least 1. It falls back to a proportional fit only when the output is smaller than the picture. On 1366×768 that scale is 1, so a 640×480 picture stays 640×480.

For keys I plan a function that takes both the scancode and the keycode, because it needs both. Following the label everywhere would break two cases. AZERTY digits need Shift, and their keycodes are punctuation such as '&', so digits have to stay on their position. Cyrillic layouts report non-ASCII keycodes on letter positions, and those should keep the positional letter rather than lose it. So the rules are these. An ASCII a–z keycode gives its uppercase letter. On a letter position, printable ASCII punctuation maps to its OEM virtual key, so the AZERTY comma on the M position becomes 0xBC and not M. Everything else falls back to the scancode table. The test should pin down exactly these cases: AZERTY M, the AZERTY comma, QWERTZ Z, Cyrillic on M, Up, Space, F1, and AZERTY '1' with '&'.

For scaling I am adding a mode rather than changing `Letterbox` outright, since integer scaling is what some players want. Sharp mode takes the largest rectangle with the picture's proportions. Drawing that with plain nearest-neighbour at a fractional scale gives uneven pixel widths, and linear filtering alone blurs everything. Instead the picture is first scaled nearest-neighbour up to the smallest whole factor that covers the box, then smoothly down to the box. That factor comes from a separate `CoveringFactor`: the rounded-up ratios across and down, never below 1. When the box is already an exact multiple, the window skips the intermediate texture. It also falls back to the plain texture if render targets are unsupported.

Other pieces follow from this. The display settings parser and formatter gain a `scaling` key with values `sharp` and `integer`, and an unknown value rejects the file just as bad numbers do. The window keeps a second texture sized by the factor and has to release it along with the renderer. `Letterbox` callers now pass a mode. In the tests, the `Place` helper takes the mode with `Integer` as its default, so the existing expectations still describe integer behaviour unchanged.

The sharp test should check both the box and the factor at typical outputs. For 1366×768, the box is 1024×768 at x 171, factor 2. For 1920×1080, it is 1440×1080 at x 240, factor 3. For 1280×1024, a width-filling case, it is 1280×960 at y 32, factor 2. For 1600×900, it is 1200×900 at x 200, factor 2. For 320×240, smaller than the picture, it is 320×240 with factor 1.